Saving a record set's pending changes is slow over a slow link to the database: every inserted, modified or deleted row, in the master and in each detail, goes to the server as its own statement and costs its own round trip. Saving should send many rows per trip and keep the same results. That means master/detail order is respected, a row that is no longer as it was read is still reported against the right set, and a save that fails leaves nothing half-written. Callers should no longer have to open and commit a transaction around the save themselves.

Today ChangeWriter holds a caller's fb::Transaction and walks the RowTable recursively. For each row, writeRow calls insert, update or remove, and those go straight to run. run prepares one fb::Statement per StatementKey, executes it with the row's values, and throws the RecordSetError "El registro ya no está como se leyó…" when an update or delete affects no rows. The statements are reused, but each row is still one execute and one round trip, so a large save means as many round trips as changed rows.

I can't batch while I execute as I walk. So first I collect. The walk keeps its order, with non-deleted parents before their details and deleted parents after them. It records a Change for each row: the StatementKey, the values, the fields those values belong to, and whether the row must be found. Update and delete use mustFindRow; insert doesn't. After that, batches groups the changes into runs, and each batch goes to the server as one statement. To build that statement, statementText needs to emit something other than "?" for each parameter. So it takes a placeholder callback that is called once per value, in the same order the values were appended. The per-row path passes a callback that returns "?". I build the columns and placeholders up front so that the insert and update branches both use them. quoted becomes a member, probably because the batch text needs it too.

The writer should own its transaction, which is why it takes an fb::Connection. That lets it pick the cheapest safe path. If everything is a single batch of inserts, there is nothing to check per row, so I run it in the connection's autocommit transaction and skip a begin/commit of its own. If that batch fails, nothing of it stays. I then fall back to writeInTransaction, which goes through the work again inside a transaction that an error rolls back. That is where a failing row can be pinned down.

A lock conflict is different. Redoing the work row by row would only wait on the same locked row again. So rethrowLockConflict uses fb::isLockConflict to recognise it, points current_ and currentKind_ at the first row of the batch, and rethrows so the whole apply can be retried. Whenever I switch transactions, use clears statements_, because statements prepared on the previous transaction can't be reused. writeOne and failAt set current_ and currentKind_ before any throw so that error reporting names the set and the kind of change. An update where no column differs is still dropped. A row search with nothing comparable still errors out in whereFields, as before.

Every caller that constructs ChangeWriter with a transaction has to pass the connection instead. It should also stop committing around the save, and that still needs a look. The new includes, for the fb error helpers and for autoCommitTransaction, follow from this.

Tests should cover the following. The order of writes across master and details is unchanged, including deletes, where details come before the master. A modify or delete that finds no row raises the RecordSetError against the right set and kind. A single insert-only batch commits on its own. A failing insert batch leaves no rows behind and then reports the specific row. With several batches, an error rolls back all of them. A lock conflict propagates and names the first row of its batch.